Cutting a time range out of a recording does not give back what the source held. Every cut comes out as EVT 3.0 whatever the input was. The header keeps only the serial number and the start times, so sensor geometry, sensor name and generation are lost, and EVT 2.0 trigger ids up to 31 do not survive. A failed cut returns false with no reason, so the user cannot tell an empty range from a write error. Cuts should keep the source's encoding and header by default, allow asking for EVT 3.0 explicitly, and report why a cut failed.

Today `exportRawRange` always builds `RawWriter(RawFormat::Evt3)` and writes a header from `generateDvsFileHeader(info)`, and that `info` carries only the serial number and the two start timestamps. An EVT 2.0 source is silently re-encoded, and width, height and sensor lines are dropped. The code also lazily opens the writer on the first event and keeps trigger edges in an `early` vector until then, because the header needs the first event's time. It manages its own temp file with mkstemp, chmod and rename, and every failure path just returns false.

I want the cut to default to `header_.format`, with a new overload that takes an error string and an optional format, where `RawFormat::Unknown` means "same as the source". The old three-argument call forwards to it. I won't buffer edges. Instead I'll find the first in-range event up front, under the lock, by streaming from `entryBefore(start_us)` to `end_us + 1`. Then the header can be written immediately and edges go out in file order as `forEachChunk` delivers them. The header should come from a richer builder that gets the format, the geometry and the source header. The temp-file handling moves into a shared output helper that is given the source file's identity, probably so a cut never replaces the file it reads. It also reports its own error text. If the writer fails to close I report its errno. If nothing was written after all, for example because the file shrank meanwhile, I fail with "no events in range" rather than commit an empty file.

Keeping the source encoding exposes weak spots in the reader that the cut tests will hit, so I'll fix those together. `dataEnd()` underflows when the file is smaller than the data offset, and I'll return the offset in that case. The unsupported-format message echoes the header text raw, and it should pass through a printable filter. The first/last time search looks only at the last stretch holding events. If time went back, an earlier stretch can end later. So I'll skip stretches the index marks as eventless. Then I'll walk backwards while a checkpoint's key time, plus some slack for EVT 2.0's 64 µs steps, could still exceed the latest time found. The result belongs in the index's span so the cache stores it, instead of being recomputed on every open. The data carries time modulo one counter loop, 2^24 µs for EVT 3.0 and 2^34 for EVT 2.0. When the header's `dvsStartTimestamp` agrees with the data within a second, I'll shift the index by the implied loops. I'll skip the shift on overflow or disagreement.

Window reading has related problems. The resume check compares `resumeState_.time < t_us`, which is wrong once time can go back, so I'll remember the last window's end and compare that instead. Resume must also be off when the window hit the limit or the stream resumed after a stop. The event limit is checked only after a whole chunk was appended, so a window can overshoot. The batch should grow but never past the limit. A pooled batch that grew beyond a set capacity should release its memory.

Opening progress should always end at 1.0, even when there is nothing to scan. I'll add a small helper that builds an `EventStream` with the index and sensor width set, so every reader path decodes alike.

Tests should pin down the following. An EVT 2.0 cut stays EVT 2.0 with width 640, height 480, sensor name, generation and serial intact, and with trigger ids 17 and 31 preserved. An explicit EVT 3.0 request yields the same events. Edges before the first in-range event are kept, and the header still names that event's time. The existing cut test should expect the source's format rather than EVT 3.0.